The RTF reader gets several common real-world files wrong. In LibreOffice and Word output, Latin text picks up the East Asian or right-to-left font, size or bold instead of its own. In pandoc tables, every cell's closing paragraph breaks the row into separate lines. Pictures that LibreOffice anchors inside a shape are lost, and Word's fallback copy of the same picture could show up twice. RTFD attachment groups lose their size, and malformed or unclosed ones can crash the reader. Files from these sources should open with the right fonts, table rows, pictures and attachment sizes.

I have four reading problems and one crash to pin down, so I start from the tests that describe each one. The existing test for LibreOffice double-byte marks only checks that Japanese text gets bold, 16pt and the Noto family. It does not check the Latin text around it. In real LibreOffice output each run carries \hich\af, \loch\f and \dbch\af together. The reader probably applies the last associated font (\af) to whatever text follows. That is how the "A" ends up in the CJK font. The fix I have in mind keeps the associated fonts separate from the run's own \f. Latin text uses \f; double-byte text uses the font that \dbch selects.

The font tests need to be specific. In the LibreOffice case, A is DejaVu Sans and 日 is Noto Sans CJK JP. If \af10 is not in the font table, it falls back to the \deff3 font, DejaVu Serif, and does not leave the family empty. For \rtlch\af7\afs40\ab followed by \ltrch\loch\f5, the right-to-left size and bold must not leak onto A. So A stays non-bold at the default 12pt, or 11pt when \fs22 is present. Word's ordering, with \dbch\f7 set directly, should give the same result.

For tables, pandoc writes a \par at the end of every cell's paragraph. If each \par produces a newline, one row splits into several lines. I want a paragraph mark that directly precedes \cell to be absorbed into the cell boundary, while earlier paragraphs inside the cell still break. So "a\par b\par\cell c\par\cell\row z" reads as "a\nb\tc\nz". Empty cells must keep their tabs, including a cell that holds only \pard\intbl\par. After \row and \pard, \par has to produce a normal newline again. Otherwise I would quietly lose paragraph breaks in ordinary text that follows a table.

For shapes, LibreOffice puts a picture anchored to a character inside \shp, in a pib property whose \sv holds a \pict group. I need to read that picture as one U+FFFC attachment. Its bounds should follow \picwgoal/\pichgoal scaled by \picscalex/\picscaley, which gives 72×36 here. Word adds a \shprslt group containing the same picture for readers without shape support. Reading both copies would insert two attachments. So once the shape's own picture has been taken, the result group has to be skipped. The test runs both variants and expects exactly one attachment, at position 9.

RTFD attachment groups (\NeXTGraphic) need their \width and \height in twips, converted to points: 1440×720 becomes 72×36. Without a size, the bounds stay zero. The fragile cases are structural. The group can sit directly in the document group, or be left unclosed at the end of input, even several levels deep. The reader once read an already-closed group a second time and crashed. An attachment inside a field instruction must produce nothing, because fldinst text is never shown. I pass a loader that returns a small PNG for "pic.png", so the attachment path really runs.

The fuzz test should cover these paths too. I turn the single seed into a list and add a second seed that combines NeXTGraphic groups, a \par inside a cell, a shape with a result group, and the associated-font controls. The test passes a loader that returns a PNG for any name starting with "p" to the reader and alternates between seeds. I double the rounds to 3000, so each seed gets about as many mutations as the old single seed did. The comment on that seed records the earlier double read of a closed group. I also need to check that the attachment loader signature the tests call matches what the reader exposes.